Rebuilding a file from a split archive gives thin and sometimes misleading errors. It can also leave stray files behind or damage the archive itself. A missing volume is reported under the target's path rather than the folder that was searched. Create and write failures give no system reason. A long stored name can fail because the temporary file's name grows past the name limit. Volumes whose sizes do not add up go unnoticed. A target that is the program or a volume, even through a hard link, is overwritten. A full or too-small drive is found only midway through writing. Each failure should be named clearly, with figures where they help, and should happen before anything is written.

Today `combine` writes into a part file named by appending `SplitArchive::kPartSuffix` to the target path, then renames it over the target. That choice causes several problems. A stored name near the limit (the new test uses 246 'n's plus ".bin", 250 bytes) plus any suffix passes the 255-byte name limit, so the rebuild cannot even start. The old full-disk test also relied on it by planting a symlink to /dev/full at that exact name. I want the part file's name to stay independent of the target's length. It should still live in the target's folder, so the rename stays within one folder. Tests should then ask the archive for `partPath()` and check its parent, instead of building the name themselves. Checks that no leftover exists become "the target folder holds only data.bin" or "is empty".

The error reports need to say what happened. `missingVolume` formats the target path with "2/3", but the volumes were looked for next to the program, so it should use the program's folder. That also changes the expectation in the header-reads test elsewhere. Create and write failures should carry the path, a short description of what failed, and the system's reason. They should be reported as "path: reason" and kept on the archive so a caller can inspect them, and a test can assert the path, the text "cannot create the file", and a non-empty reason. A write failure that surfaces deep inside copying arrives as ARCERR_WRITE with an empty detail. I route it through the output stream's last error so it still names the target, and the expected detail becomes target plus `systemErrorText(diskFullError())`.

To make failures injectable, `SplitArchive` should take a `FileSystem&`, and the fixture keeps a pointer defaulting to `systemFileSystem()`. The full-disk test then overrides `createNew` to make the real part file but hand back a stream on the full device. This is better than a symlink, because a link at the target is something I now want refused rather than followed. The faulty file system used in other tests needs the new queries (entry kind, identity, room) to fail as the system would.

Several checks must happen before the first byte is written. The piece sizes from the volume headers have to sum to the stored size. The archive keeps no whole-file CRC, so a wrong piece size would otherwise rebuild a silently wrong file. I report it as ARCERR_CRC, "the volumes do not add up to the original file: N bytes for 1000", with a "more than" form for overflow. The test covers both a larger (+1000) and a smaller (-1) second piece, through an overridden `readVolumeHeader`.

The target must also not be the program or any found volume. Comparing file identities catches a hard link as well as the paths themselves. That failure reports ARCERR_ABNORMAL with the target, and the program, the volume, and the output folder's four files stay untouched.

Finally, the drive's free bytes and largest-file limit are checked against the needed size. A shortfall reports ARCERR_WRITE with the system text for disk full or file too large, followed by figures naming the filesystem. An exact fit of 1000 for 1000 with no filesystem name must pass. In every refused case the target folder stays empty.